When the vendor panel is left open in an interactive session it reads the device about once a second, and every read stays in the device's request logs for the whole run, so a long session grows them without bound. I want a long interactive run to keep every request that changes the device plus only the most recent reads. The panel report must still give each step exactly the requests that arrived while that step ran. Where a step's earlier reads were let go, the report should say how many, so a short list is never mistaken for a quiet device.

Today `RunPanelSession` takes the log as a single function returning the whole vector of vendor requests. It marks where the session starts with `log().size()`. Each time it sees a "begin " line on the program's stdout, it records the current size next to that step's name. At the end it fetches the full vector and slices it by those sizes: from the step's recorded size (or `logStart` for the first step) up to the next step's size (or `requests.size()` for the last). That only works because the vector never loses entries, so a size taken mid-run is also an index into the final vector.

Once the mixer is told to keep only its latest IN requests, that no longer holds. Dropping old reads shifts every later entry, so a size recorded earlier points at the wrong request, or beyond the end. The mixer now stamps each request with a `position`, its arrival order counting dropped reads too, and exposes `RequestsLogged()`, the next position to be handed out. So `VendorLog` becomes a pair of functions: what the log keeps now, and how many requests have been logged so far. Every marker in the session, `logStart`, the entries in `begun`, and the end of the last step, is taken from `logged()` instead of a vector size. These counters can outgrow a size type's meaning here, so they become `std::uint64_t`.

Selecting a step's requests then becomes a filter: every kept request whose position is at least `from` and below `to`. This is not an index range, because after trimming there is no fixed mapping from position to index. A scan over all kept entries per step, up to twice the read limit in reads plus every write, is cheap. The difference between the span `to - from` and the number of requests found is the number of requests in that step that were not kept. I report it as `reads_not_kept` on the step, which fits the report's usb_log section that gains the same field. The old loop guarded against `to < from` with `std::min`. I keep a guard: I only subtract when `to > from`, so an unsigned count can never wrap. A step that begins after the last poll is now placed at `logged`, read once after the session, rather than at the end of the fetched vector. I take `logged` right after `requests`. If the device were still being read between the two calls, that last request would be counted as not kept; by then the programs have ended, so that gap is probably harmless.

Something else has to change with this. Every caller that builds a `VendorLog` must fill both functions, and interactive runs must set the read limit (there is `kInteractiveReadsKept`) on both the mixer and the model. I still need to look at where that wiring lives.

The mixer test pins down that positions rise strictly and end at `RequestsLogged() - 1`, that every write survives, and that the number of reads kept stays between the limit and twice the limit. For this function, a test should run steps under a small limit and check two things. First, each step's list holds exactly the kept requests in its position range. Second, `reads_not_kept` equals the span minus the list's length, and it is absent when nothing was dropped.